The limiter side chain's per-chunk finish step makes several separate passes over each chunk. It fills intermediate arrays (the soft-clip input, the overshoot, the 5.5 kHz filter input and output) only so a one-section low-pass can run over them on its own, then reads them back in a later loop. This costs memory traffic and stack space on a hot audio path for no benefit. I want this step to do the same work in fewer passes with fewer temporary buffers. Its output and its carried state must stay sample-for-sample identical to today's.

Today `finishChunk` floors each `levelerDivisor` sample and takes reciprocals in pairs. It then loops once to build the gain-staged input `s`, the clamp overshoot and the noise, storing all three into chunk-sized arrays. Next it calls `runSections<1>` on the overshoot with `state.lowPass300`, and loops again to mix in the delayed soft-clip input and advance the delay line. After `runGainCascade` for the 19 kHz low-pass, it loops once more to copy into `limiterInput` and form `v` and `m`. It calls `runSections<1>` again for `lowPass5k5`, and only then runs the restoration loop. Each of these passes walks the whole chunk, and `softClipInput`, `overshoot`, `v` and `m` exist only to carry values between them.

Only the low-pass sections actually recur. Everything around them is per-sample arithmetic, or a delay line whose read and write depend on nothing but the current position. So the stages do not need to be kept apart. I can hold the single section's state in a register-sized value and step it sample by sample inside the loop that produces its input. I do this by loading `state.lowPass300[0]` into a `SectionPair`, calling `gainSection` per sample and storing the state back after the loop. The 5.5 kHz section gets the same treatment inside the restoration loop, which already walks sample by sample with its `older`/`newer` history. I still need to confirm that `runSections<1>` does exactly that internally: load, one `gainSection` per sample against the first coefficient set, store. If it does, the arithmetic order is unchanged and the results stay bit-identical. If it differs, for example in how the state is laid out or whether a gain is applied separately, the fused form would drift, and I need to know that first.

I leave `runGainCascade` for the 19 kHz stage as its own pass. It is a cascade, and the restoration needs the finished `clipped` values, so folding it in would mean rewriting the cascade's per-sample form for little gain. Two fused loops around it already remove most of the buffers. `noise` stays an array computed in the first loop. It could move into the second loop, but keeping it where it is keeps the change small.

The delay line handling needs care. I keep the position in a local and write it back to `state.softClipDelayPosition` once at the end, with the same wrap test against `softClipDelay`. Within one sample, the oldest pair must be read before `s` overwrites it; the fused loop keeps that order by loading `oldest` into the `clipped` sum before `store(oldest, s)`. Taking the slot as a `double (&)[2]` lets `load` and `store` work on it directly, provided those helpers accept that form; that still needs a check. `state.levelerDivisor = ms[count - 1]` already assumes `count` is at least one, and nothing in the new version changes that assumption.

In the restoration loop `newer` must take the pre-filter `v`, not the filtered `m`, exactly as before. `limiterInput` still receives the 19 kHz output unchanged. Both filter states must be stored after their loops, otherwise the next chunk would start from stale state. The restoration history write-back after the loop is unchanged.

A test should feed several consecutive chunks of varying `count` through both the old and new implementation and compare outputs and all carried state for exact equality. Those outputs are `limiterInput` and the peak results; the state covers both filter states, the delay line contents and its position, and the restoration history. The chunk lengths should include counts shorter than the delay, counts that wrap the delay position mid-chunk, and a single-sample chunk. The inputs should have `targetToCeiling` both below and above the 0.05 floor, and should drive the clamp on both sides.